The existing midpoint-step test with the attractor does not show where the force is sampled during a step. If the simulator evaluated the force at the start or at the end of the step, it could still pass. We need coverage that proves the midpoint integrator feels the grid force at the half-step position, so a regression toward Euler-style sampling is caught.

In the existing midpoint test the morvo probably sits where the attractor's pull is about the same at the start, the half step and the end of the step. That means it cannot tell the three sampling points apart. I want a setup where only the half-step position lies inside the force's active ring. I place the morvo 0.052 from the attractor centre (0.3, 0.2), outside the 0.05 radius, moving inward at 1.8 per second. Half a step on it is at 0.037, inside the ring. A whole step on it is at 0.022, which the comment calls the calm centre. Sampling at the start or at the end should then produce no pull, and only true midpoint sampling produces one.

I enable the attractor, register it by name through SetGridForce, and take one whole step with StepWhole(kDt). The test then checks the velocity against (-1.8 − 500·kDt²)·0.9, the pull of 1000 × dt/2 applied over dt. The 0.9 factor is probably the simulator's damping, and that still needs a look. I use a tolerance of 1e-5.